The account, receiver, user and log pages each read their entire table into memory before anything is shown. Search works from a copy of one column that is taken after that full read. On an account database with many rows, and worse on a server, opening the page, searching and changing the sort all wait for every row. The lists should fetch only the rows actually in view. Search and title-click sorting should stay quick at any table size, and a row near the end should stay reachable after a re-sort. Existing sort rules and filters must keep working.

Today each list is one SQL string. UserListQuery builds a SELECT with an optional WHERE and "ORDER BY UserLoginName ASC, User_ID". AccountListQuery adds whatever AccountSort::orderBy returns, which is the field with ASC or DESC and then a fixed ", Kovra_ID", or just "Kovra_ID" before any click. ReceiverListQuery and LogListQuery order by their key. The pages load these into a model and then drain it. The bench does this with a canFetchMore/fetchMore loop. The accounts and receivers pages then copy a column in rowsLoaded with ColumnValues, and search matches prefixes against that list. Every operation therefore costs a read of the whole table.

The fix is to stop handing the pages a finished string. Each list becomes a description the paging model can take apart. ListSpec holds the table, the column list, the key column, an optional where, an order field and a descending flag. PagedListModel can then ask for a count, fetch only the rows in view, find the first row starting with a prefix in a named column, and find the row of a given key. None of that needs a full read. I considered keeping the strings and having the model parse or wrap them. That is fragile: the model needs the key and the order field separately to page and to locate rows, and a string hides both.

The ordering needs care. To page by position and to find a key's row, the key has to break ties in the same direction as the sort. So the descending account order becomes "KovraAccount DESC, Kovra_ID DESC", and ascending drops the explicit ASC to give "KovraAccount, Kovra_ID". I also add AccountSort::descending() so AccountListSpec can set the flag. I keep AccountSort::orderBy but have it defer to AccountListSpec(*this).orderBy(), so there is one source of truth. With no field, descending is forced false and the order is just Kovra_ID. The field itself still comes only through AccountSort::click, which already refuses anything outside the grid's columns. That stays the gate, and I note it at the point where the field is handed on.

The user filter goes into where unchanged, and empty still means every user. The user type and receiver type name expressions stay in the columns via UserTypeNameSql and ReceiverTypeNameSql. The log's replace(EventTime...) alias also stays as a column. Receivers and logs get no order field, so they should still order by their key alone. I need to confirm ListSpec::orderBy does exactly that.

Other pieces follow from this. The header now declares the Spec functions and includes the model's header. The pages switch from listQuery to listSpec. They drop rowsLoaded and the cached m_accountNumbers and m_receiverAddresses, and selectByPrefix now takes a column name. The server bench should time a count plus one screen of rows, a search that misses and one that hits near the end, and re-sorts that keep a late row in view through rowOfKey.

For tests, the sortRules expectations have to change to the new strings. That covers the bare ascending form, DESC on both field and key, the unclicked "Kovra_ID", and the refused injection-style field still giving "Kovra_ID". The server's own spelling of a field should still map to the canonical name. Beyond that, I want a check that a key near the end is found after a descending sort, and that prefix search matches and misses correctly without loading everything.